The interpreter's shared headers (item buffers, shared state, tables, value stack, error numbers and so on) live under the frontend directory. The run-control state, such as the stop request, run mode and resume point, sits in the same front-end state object as everything else. The engine should depend on a neutral core layer, with run control and per-program state held apart from front-end concerns. That would make the engine's dependencies honest and let the pieces evolve separately.

The decoded run loop includes the item-buffer, shared-state, table and value-stack headers from frontend. It checks Fe.StopRequest with a relaxed atomic load after every decoded statement and after a procedure item returns. That procedure-item check also tests Fe.ErrorNumber. The engine has no real reason to reach into the front end for these. The headers are shared infrastructure, and the stop request is run-control state rather than a front-end concern. So I'm moving those headers to a core directory and splitting the state. Run-control fields (StopRequest, RunMode, ProgramRunning, ResumePC and similar) go to Rc, and program state such as the frame bases and RadianMode goes to Ps. ErrorNumber stays on Fe for now.

In this file the work is mechanical. I repoint four includes to core and regroup them ahead of the engine ones in sorted order. I also switch the two stop checks to Rc.StopRequest. The semantics must not move: it stays an atomic loaded with memory_order_relaxed, checked at the same two points. Every other user needs the same edits, including the run loop, the decoded calls, flowexec's STOP/RUN/SLEEP and the compile-stop helper. parsecodes probably stays in frontend. The existing tests should still show that a stop request ends a decoded run at the next statement boundary, and that an error raised inside a procedure item ends the run at Ib.CodeIndex.